When the editor downloads the instrument data archive, nothing unpacks it into the user data folder and reloads the engine so the new sounds play. A fresh install should offer the download, install the archive, and have notes sound right away. That unpacking must not stall the message thread. Two plug-in instances downloading at the same time must not clobber each other's archive.

The processor already knows the data folder name, the list of data file names and the user data folder. CheckDataFiles tells whether every file exists, and rebuilding the engine for a sample rate loads the data files. What is missing is a step between "archive on disk" and "engine running with it". The editor's new download flow needs one entry point it can call that takes a completion callback. I'll have the processor own a ZanDataInstaller and expose InstallDataArchive and isInstallingDataArchive. The installer unpacks on its own thread with a layout built from dataFileNames. It rebuilds via prepareToPlay and reports back on the message thread. The rebuild goes through the existing prepareToPlay instead of a new loader, so the engine is rebuilt the same way whatever triggers it.

Edge cases. The host may not have prepared the plug-in yet, so getSampleRate can be 0; I fall back to 44100. A second install while one is running is refused with false. In the destructor the installer must be reset before the engine goes away. The temp archive path gets a random suffix per instance. A test should download from a local server into a fresh home, wait until installing ends, check CheckDataFiles, and render a chord with a non-zero peak.